Several benchmark programs each keep their own private copy of the same helpers. One reads the RGBA sample ship and gives up if it is missing or has no transparency, one scales it up to a square picture while keeping alpha, and one measures the process's CPU time for a piece of work. These copies drift apart and make new benches tedious to write. The shared bench support code should offer these helpers once, so that every bench reads, scales and times pictures the same way.

Today the shared bench support code offers ReadOrExit, ScaledShip, BestSeconds, Shortest and Median. The alpha-preserving scaler and the CPU-time measure live in anonymous namespaces inside individual bench programs, and the RGBA ship loading lives in a bench's main. ScaledRgbaShip and the firefly loading sit in one bench, and ProcessorSeconds sits in the write bench. The loader there returns 1 from main when the picture cannot be read or does not have exactly 4 bytes per pixel. Its message names "firefly.png" directly.

I am moving all three into the support source and declaring them in its header. The shared loader cannot return from main, so it prints the path and the reason and calls std::exit(1), the same way ReadOrExit already behaves. When the read reports no reason, it says "no transparency". I keep the scaler exactly as it is: nearest-neighbour sampling through ReadPixel, writing BytesPerPixel bytes per pixel into a freshly allocated side-by-side image. ProcessorSeconds still reads CLOCK_PROCESS_CPUTIME_ID, so <ctime> has to be included in the support source. I am also including the strip pipeline header there, as the write bench did. The header comments should say what each helper promises: the ship is read upright, and CPU time ignores other programs running on the machine.

Each bench then drops its local copy and calls the shared one. Otherwise two definitions of the same signature would end up in one executable. This is a pure relocation, so a useful check is that the benches still build and print the same ratios. The loader should still end the process with a clear message when it is given an opaque or unreadable file.